Profile values with a decimal point are read wrongly when the program runs in a German desktop session, where the locale's decimal separator is a comma: "1.5" comes back as 1. Numbers in profiles should always be read with "." as the decimal point, whatever locale the process has.

ParseLeadingReal collects the sign, digits, fraction and exponent into `num` and then hands it to `std::strtod`. `strtod` follows the C locale of the process. Under a German locale the decimal separator is ",", so it stops at the "." and drops the fraction. The program probably takes its locale from the environment, which is why this only shows up on such desktops. Calling setlocale back to "C" would affect the whole process and other code, so I would rather use `std::from_chars`, which never looks at the locale.

`from_chars` does not accept a leading '+', so I skip one if `num` starts with it. `num` should be non-empty once `digits` is set, but that is worth a quick check. A leading '-' still works. If parsing fails or the value is out of range, `v` stays at 0.0, and the existing `isfinite` guard stays as it is. A test should switch to a comma-decimal locale and then check "1.5", "+2.5", "-0.25" and an exponent form.